When I ask for a new record with its parents looked up, the new-record screen opens but the father's and mother's details stay blank until I click each one by hand. Screens that want to create a new couple for a given aviary, box and year also have nowhere to go. The hatching-day and upcoming-hatchings hand-offs are missing from the navigator. All of these should open, or at least be accepted, without extra clicks.

Right now ShellNavigator::newRecord opens frmNouvelleFiche and calls prepare(request), and that is all it does. If request.lookUpParents is set, nobody triggers the parent lookups, so the two info panels stay empty. The screen already has AfficheInfo_Click, which fills a panel for a given index. I'll keep the returned pointer and, only when lookUpParents is true, call it for index 0 and then index 1. This way the screen's own lookup logic stays the single path, and I don't duplicate it inside prepare. Records opened without the flag must behave exactly as before. A test should check that the parent fields are filled when the flag is set and untouched when it isn't.

The navigator interface is also gaining newCouple, openHatchingDay and showUpcomingHatchings, and the header now declares them as overrides, so each needs a definition here. newCouple opens frmNouveauCouple and calls its preset. The box is an int in the interface, but I'm assuming preset takes text, so I convert it with QString::number. That's worth confirming, along with a test that the aviary, box and year land in the form. The hatching-day and upcoming-hatchings screens don't exist yet, so those two get empty bodies next to the other placeholder hand-offs.